The race test for a name that flips between an image in the folder and a link pointing outside it exercises download, mount and upload, but not creating a new image. Creating an image under that name must also never write outside the folder, and the test should prove it.

The test ANameSwappedForALinkNeverLeadsOutOfTheFolder runs a swapper thread that switches race.dsk between a real image and a link out of the folder as fast as it can. Meanwhile the main loop downloads the name, mounts and unmounts it on drive 1, and PUTs an upload with overwrite=1. Afterward the test checks that nothing outside was served or written. Creating an image through POST /api/images is another path that opens the name for writing, and nothing in this test races it today.

I will add a create request to the same loop, a POST to /api/images with a JSON body naming race.dsk and a geometry of 8in, next to the upload. That keeps it under the same swapper and the same outside checks rather than in a separate test with its own setup. The heading comment should list creation too. Most creates will probably be refused because the name exists or is a link, and that is fine. The test must only ensure no create ever writes through the link. The Wine skip at the top still applies.